The meter update path in the editor core is hard to follow. When the widgets are not ready it returns the result of a store call, and there are three separate exits, so it is unclear which paths set the value, the dirty mark and the redraw flag. Nearby, a local alias duplicates `Control::kEffect`. I want this code easier to read with exactly the same behaviour. I also want a test that fixes how the meter redraws in the tick-driven builds and in the Cocoa build, which redraws as values arrive.

Today `update_meter` has three paths. If `widgets_ready_` is false, it sets `redraw_flag_` and returns, which it writes as `return redraw_flag_.store(...)`. If the widgets are ready, it stores the clamped value. When `build_.meter_redraw` is `MeterRedraw::kOnArrival`, it redraws `kMeter` straight away if the editor is open, then returns without marking dirty or raising the flag. Otherwise it marks `dirty_[kMeter]` and raises `redraw_flag_`. The logic works, but the early return of a void expression hides what the not-ready path leaves untouched.

I plan to read `widgets_ready_` once into a local and guard the value store, the on-arrival branch and the dirty mark with it. Then there is a single place at the bottom that sets `redraw_flag_`. The not-ready case must still only raise the flag: no value stored, no dirty mark, no immediate redraw. The on-arrival case must still return before the dirty mark and the flag. I keep the memory orders as they are, relaxed for the value, dirty and open loads and release for the flag. In `main_press`, the `kEffectControl` alias only renames `Control::kEffect`, so I use the enum directly and drop the alias. `kEffectSlot` stays.

Since this is meant to change nothing, a test should lock in the behaviour, running on both the Linux VST2 build and the Cocoa AU build. After `set_control(Control::kMeter, ...)` the meter value updates. The view has redrawn `kMeter` only in the on-arrival build. After `gui_update_tick`, both builds show exactly one redraw of `kMeter`, so the Cocoa build is not redrawn a second time on the tick.